The main window and the launcher each register their window class with a near-identical block of setup code. The only differences are the window procedure, the class name, the icon and an optional background brush. This duplication means any tweak to class setup must be made twice and can drift. I want one shared way to register these classes, with no change in behaviour.

Right now MainWindow::registerClass fills a WNDCLASSEXA by hand. It sets CS_DBLCLKS, windowProcOf<MainWindow>, cbWndExtra of 30, an icon loaded from IDI_TUHO and also used as the small icon, the arrow cursor, a static light-grey brush and kClassName. It then treats ERROR_CLASS_ALREADY_EXISTS as success. registerLauncherClass is the same except for windowProcOf<Launcher>, IDI_LAUNCHER, kLauncherClass and no background. I'll fold both into a template, registerWindowClassOf<T>, that takes the instance, class name, icon id and an optional brush. Templating on the window type matches the existing windowProcOf<T>, so callers don't pass the procedure separately.

The launcher must keep a null background when the brush argument is omitted. The static brush stays in MainWindow, because the class keeps it for the life of the process. The already-exists tolerance must carry over exactly. A test should check that registering twice still succeeds, and that both classes keep their icon, cursor, style and extra bytes.